Static analysis, probably clang-tidy, reports warnings across the codebase: redundant type names where a cast already states the type, snake_case locals where the project uses camelCase, and an intentional integer-to-pointer cast. The goal is a clean run with no change in behaviour.

In MarkerForPick, each endpoint coordinate is declared as a const float and initialised with a static_cast<float> of the table value scaled by toDisplay. The type is spelled twice. The modernize-use-auto check probably flags this, since the cast already fixes the type. Using const auto keeps x1, y1, x2 and y2 as floats, so the VectorLength arguments and the d1 > d2 comparison that picks pick::kFirstEnd or pick::kSecondEnd stay as they are. I keep the explicit cast rather than removing it: without it, auto would deduce double and the arithmetic would change.

The other warnings get fixed in the same sweep. The iconv conversion loop's locals move to camelCase. The reinterpret_cast of -1 to iconv_t in Usable() gets a NOLINT and a comment, because iconv_open defines that value as its failure result. A test should check that MarkerForPick still returns the same end marker for a few zoom percentages and pick points.